Surface normals are sometimes flat (straight at the viewer) at pixels where the depth search clearly found a surface. This happens at low iteration caps (including caps of zero or below), at unusual bailouts, and when the box is tight around the set. The normals should treat "outside the set" exactly as the depth search does. They should never be sampled in front of the box's near face, and a hit on that face should get the cut face's normal. They should be reported in the picture's frame even when the box is given reversed, and should respect non-square pixels.

Today `potentialAt` and `distanceToSet` both decide escape by comparing the squared norm of q after the Julia constant is added against `bailout`. The membership test, as I understand it, judges escape on the squared norm of q^2 before the constant is added. The two can disagree near the boundary. A point the depth search calls outside can then run to `maxIterations` in `potentialAt`, come back not escaped, and fall back in `setNormalAt` to the flat normal facing the viewer. The cap handling also differs. `potentialAt` counts i from 0 and treats `i == maxIterations` as inside, so a cap of 0 takes no step and reads as inside. A negative cap takes no step either but reads as escaped. The search, by contrast, always runs at least one pass.

I'll have `step` return the squared norm of q^2, built from the same partial products it uses to form the new q, and test escape on that. The loop will count from 1, break on escape before checking the cap, and return not escaped only once `i >= maxIterations`. That gives one pass for any cap of one or less. Rescaling stays on every eighth step, now at `(i & 7) == 0`. I'll add one more `rescale` after the break so the far iterations start normalised. `distanceToSet` gets the same treatment: `iterate` returns the q^2 norm, the derivative factor uses |q|^2 of the current point, and r2 is computed only after the escape loop for the far loop and the final estimate. The old comment assumed a growth of at most 64 a step, which only fits a small bailout. With the test on |q|^4 < bailout, each step multiplies by at most 4·sqrt(bailout). Even at a bailout near 2^31, eight steps stay well within a double before the `frexp`.

The sample point in `normalSamplePoint` marches toward the viewer in doubling steps and can leave the box through the near face. In front of the box the set is cut away, so a normal measured there says nothing useful. I'll compute the room between the hit's z and `zMin` and stop the march there, setting `along` to that room. `surfaceNormal` will answer a level-0 hit directly with the near face's normal, (0, 0, -1), without sampling at all.

`reach` currently uses only the x span over `width`. With non-square pixels that can overshoot a pixel, so I'll take the finer of the two sides that has a size, falling back to the other when one is zero. The normal also comes back in the box's own axes, with only z mirrored toward the viewer. When x or y is given reversed, the picture's columns or rows run against those axes. So I'll multiply each component by the sign of its axis and then force z non-positive, the viewer's side in the picture frame. A small `axisSign` helper replaces the repeated `zMax >= zMin` expressions.

Other code follows from this. The depth writer's header should say the normals are in the picture's frame. I'll also clamp `sceneDepth` to the largest float, so a huge box never writes a hit as the background's infinity.

Tests should check that the unit ball, across caps 1, 2, 5 and 40, bailouts 2, 16 and the int maximum, and box sizes from 1.2 to 3, has no flat normal at any hit. They should check that caps 0 and -5 give the same result as cap 1. The existing ball test needs the sample point to stay at or behind `zMin`, and should check the pixel-sized estimate only where the point is not on that face.